The simulator's request path allocates fresh buffers for every reply: each answer builds a new payload vector and a new encoded frame. Under a steady stream of requests, such as many sent back to back, this churn is wasteful. Replies should reuse storage from one request to the next, with identical bytes on the wire and every request still answered in order.

Today the protocol header offers an encodeFrame that returns a fresh vector for a whole Frame. The only non-allocating form takes the loose fields plus an out vector. A Writer always starts with empty storage of its own. The dispatcher's answer builds its reply with a new Writer, and Call's Writer starts empty as well, so every request costs at least a couple of allocations.

I am adding an encodeFrame overload that takes a Frame and an out vector and forwards to the field-wise form. I am also giving Writer an explicit constructor that takes a vector by value, adopts its storage and clears it. That way the dispatcher can pass its previous reply in through Call and answer. I prefer handing the vector in by move over something like a reset method on a shared Writer, because a Writer is made per call. Clearing is essential: stale bytes must never leak into the new payload.

The tests should check three things. The reusing encode gives the same bytes as the allocating one across big, small, big frame sizes. A shorter frame keeps the same data pointer. A reused Writer holds only the new bytes while keeping its storage. Separately, the simulator should be checked for answering a burst of requests in order, including one split across two writes.